A stored artifact's sealed payload is sent back to the page exactly as it opens. The code assumes our compact writer produced it, but decryption only shows that someone holding the project's key sealed it. If a payload opens to broken JSON, spaced-out JSON, or text such as `1,"ownerId":"someone-else"`, those bytes are pasted straight into the answer line. That can produce a malformed line or add extra members to it.

Both `spatial_artifact_get` and a replayed `spatial_artifact_put` should answer exactly one well-formed line. That line must carry either the payload as compact JSON or an INTEGRITY error, never raw stored text. This needs to be checked end to end through the application.

Today `open_artifact_payload` returns the opened plaintext, and the answer uses it as it stands. The comment on it gives the reason: AES-GCM shows this is the text a put sealed, and the compact writer made that text. That second step does not hold. Authentication shows only that a holder of the project key sealed the bytes, not that our writer produced them. The answer is built by placing the payload text between `"payload":` and `,"checksum":`. So an unclosed object breaks the line, and something like `1,"ownerId":"someone-else"` adds a second ownerId member to the value the page reads.

On the repository side, the opened plaintext should be read as one JSON value and the payload text then rewritten in compact form from that value. The plaintext is wiped before the text buffer is truncated and regrown. Anything that does not read as a single value becomes INTEGRITY.

I prefer this to simply rejecting any text that is not byte-identical to compact output. Spaced JSON that opens cleanly is still the payload, and answering it compactly matches what the first put answered. The read uses the stored-JSON depth limit, so nesting just past that limit fails as INTEGRITY instead of being answered. The replay check in put opens the stored row too, so it must go through the same path. A replay of a damaged row should also be INTEGRITY, not a match against raw text.

The repository unit tests cover many cases: escapes, exponents, repeated keys, empty text, invalid UTF-8, and the depth boundary. Here I want the end-to-end guarantee, that the line the harness reads from the process is well formed and carries nothing of the stored text. To produce such rows I need a test helper, `reseal_artifact_payload`, that seals chosen plaintext into an existing row with the real keys and returns the new checksum.

The application holds the repository while it runs. So the test locks it through `spatial_project_lock`, then opens its own `SpatialRepositoryState` on the same data directory under a small `fw::Runtime`. It unlocks "main", reseals each case, locks again, and has the application unlock. The data directory is probably two levels above `root_key()`; I should confirm that against the fixture.

I use four cases. "not-closed" and "member-after" must answer INTEGRITY with the standard message. "spaced" (`{ "a" : 1.50 }`) must come back as `{"a":1.5}`, and "compact" must come back unchanged. Each case is first put with payload `0`, so that each row exists before resealing.

For the get, I compare the whole line after the answer id against the exact expected text. This covers field order, the new checksum and `createdAt`, which pins down both that the line is well formed and that nothing was spliced in. For the replay, the damaged cases put `0` again, since that is what the first put stored. The good cases put the compact form, so the put matches the stored payload and must answer the same line as the get. To read the raw line I need an `invoke_raw_line` on the harness that returns the line text, with stderr shown when it is missing.

The road harness gets a similar test for the migration put. A pretty-printed plan payload must replay compactly with only the checksum changed, and an unclosed payload must give INTEGRITY.